The query endpoint only answers a number written as a bare eleven-digit mobile. If someone asks for "139-0519-1234", "tel:+86 139 0519 1234", a number followed by a stray NUL, a Beijing landline like "010-62345678", or a 400/800 number, they get QueryResult False, even though the bulk lookup now reads such entries. Queries should find the number inside whatever text is sent, answer landlines (by area code) and 400/800 numbers as well as mobiles, and echo back what was asked. The window must be able to read these answers back into the same fields. Area codes that no city uses should still answer False.

Right now the query tests treat "/q?m=13905191234%00" as malformed, alongside "1390519123a", "139051912345" and "+3905191234". That tells me the query path checks the m value strictly: eleven digits starting with 1 and nothing more, or the answer is False with empty fields. Meanwhile the bulk lookup has moved off entry cleaning onto a NumberRecognizer that finds numbers in a line and gives them a kind (Mobile and others), and its output now has a kind column. So a list and a single query disagree about the same text, and that is the gap to close.

I want the query handler to use the same recognizer on the decoded m value and take the number it finds, not write a second, looser cleaner just for queries. A separate cleaner would drift from the bulk behaviour. With one recognizer, a number read from a list and the same number asked in a query get the same answer. The fast path for a bare mobile can stay. The recognizer then handles dashes, spaces, "tel:", "+86" and trailing filler.

What comes back needs care. The Mobile field should echo what the user asked: "139-0519-1234" and "tel:+86 139 0519 1234" come back as written, decoded from the query. But the NUL case must come back as plain "13905191234", so control bytes are not echoed. In the built-in test I compare Mobile with QueryParameter(query, "m"), so the echo must match the window's own decoding of the parameter.

Landlines and service numbers need their own records: Beijing "010" gives 北京/北京/100000/010 with card type 固定电话. "(0755) 86001234" gives Shenzhen. "0898" covers the whole of Hainan with an empty postcode. 400 and 800 numbers give 全国 with empty city, postcode and area code, and card types 400电话 and 800电话. The hard requirement is that CutAnswer plus RecordOfFields, which is how the window reads an answer, rebuilds exactly these records. So the JSON fields must carry the card type and area code back without loss. I still need to check which field the window reads the card type from. An area code like 0733 that no city dials must not become a landline answer; it stays False.

Several edge cases should keep failing and stay in the malformed list. "139051912345" has twelve digits and must not have eleven cut out of it. "1390519123a" is ten digits plus a letter. "12345678901" and "18888888888" are unknown numbers. "+3905191234" is a foreign prefix. The exact body for "/q?m=139" must not change. The only entry that moves out of that list is the NUL one.

The tests should cover this. The table-backed QueryTest checks that the three written forms answer True, with City 常州 and the right echo. A test on LocalAttributor's built-in data checks the landline, service and mobile cases through the full window read-back, with status 200 each time, and checks that 0733 answers False. These tests also run with "/?" and with "/q?", so the path should not matter. The bulk tests only need their expected rows updated for the new kind column.